When the look (colour scheme) changes in the middle of an exercise, the colours already shown do not follow. In item practice, the model text and the items already marked right or wrong keep their old styles. In article practice, the model text and the typed characters keep their old colours. Text shown during an exercise should switch to the new look right away, and the caret should stay where it was.

Today InputChecks only colours things when they happen. itemCheck sets the right or wrong style on the model's selection once, and then keeps nothing but counts in attempts_. characterCheck colours each article character with a hardcoded 0 for right. Nothing records which item was typed right or wrong, so if the look changes later, nothing knows how to repaint. I want an itemVerdicts_ vector of (start, right) pairs. It gets an entry when an item is styled, and a wrong item is recorded only when ErrEsay lets it be styled. It is cleared in restart() and exposed through itemVerdicts(). The caller can then rebuild the styles by item start.

For articles, typedRuns() already gives the wrong/right runs, so recolourTyped() walks them with the look's colours and then puts the caret at the end. characterCheck should use shownRightColor instead of 0, so fresh typing also matches the look. A test should change the look mid-exercise and check that earlier items keep their verdict colours in the new look, that an unstyled wrong item stays unmarked, and that restart empties the record.